Save As refuses to write to a name that has no file behind it. When a user picks a new file name in the Save As dialog, they get "File not saved" with "No such file or directory", and the events stay only in memory. Users expect Save As to create the file. The fix: Save As should create a new data file when the chosen name doesn't exist yet, then take that name as the file in use. It should still fail cleanly, creating nothing, when the folder itself is missing. Saving into the file in use should keep its current behaviour.

Right now `saveAsNamed` requires the chosen file to exist already. The comment in `saveFileAs` says this outright: data files are never created. When a name points at nothing, the save fails, and `reportFileNotSaved` shows "File not saved" with the OS reason. The file in use keeps its old name. The tests lock this in. The `nameThatDoesNotExist` case expects failure for "new.dat" and checks that the file never appears. `afterAFailedSaveAs_saveStillWritesTheFileInUse` uses "new.dat" as its way of making Save As fail.

That rule is too strict for Save As, whose whole purpose is to name a file. I only want to relax it on the Save As path, though. A plain save into the file in use, when that file has vanished, should still fail and not quietly recreate it. That way the user hears the file went missing. So I won't change a shared low-level "must exist" check for everything; I'll change the Save As write so it opens for creation. One detail needs care. When Save As picks the file in use again, it goes through the save-into-file-in-use path. The vanished-file test for `saveAsOntoTheFileInUse` now expects success, no message details, the file holding the wedding event, and the document unmodified. Either that route should create the file too, or I need to check how it currently behaves. I also need to update the header comment on `saveAsNamed` and the comment in `saveFileAs`.

Edge cases: a name inside a missing folder still can't be opened. It must report "No such file or directory" and must not create the folder. Read-only files still fail with "Permission denied". Existing files, including the current one after the overwrite question, behave as before. After a failed Save As, the file in use still has its old name, so a later Save writes into events.dat.

For tests, I'll turn the old case into `newFile`: "new.dat" saved, the saved-as message, and the name taken. I'll add `newFileInAMissingFolder` with "missing/new.dat", which fails with the reason and leaves no "missing" entry on disk. The failed-Save-As follow-up test should switch to the missing-folder name so it still exercises a failure. The test title should say a writable or new file is accepted.